Reading an LStat value currently tracks lost high bits on every digit of every field, which adds work to the common case of short numerals. The overflow check should cost less, with a benchmark showing what holding a row to the rule costs beside plain decoding. Its results must not change at the edges. The size field must accept INT64_MAX, INT64_MIN and a long numeral padded with leading zeros. It must flag 2^63 and anything past 64 bits as wrapped. Today the tests do not pin each of these cases down separately.

Right now `read_lstat_value` ORs `accumulator >> 58` into `lost` before every shift. It then calls a field fitting only when `lost` is zero and the accumulator is at most `INT64_MAX`, plus one when the numeral is negative. That is correct, but it is paid per digit on every numeral. Most numerals are short. Ten base-64 digits hold 60 bits and can never overflow, so I keep `fits` true by default. Only when the numeral has more than ten digits do I decode it again, sign included, with `from_base64_checked`, the decoder that already notes lost bits. The value stored in the row still comes from the fast accumulator, and the wrap bit comes from the slow path. I still need to check that `from_base64_checked` judges the negative limit the way the old comparison did.

Counting digits alone is not the overflow test, so the edges need explicit cases. A twelve-digit numeral made mostly of leading zeros, `AAAAAAAAAAAB`, must decode to 1 and count as fitting. `H//////////` is INT64_MAX and fits. `-IAAAAAAAAAA` is INT64_MIN and also fits. `IAAAAAAAAAA` without the sign is 2^63 and must be flagged wrapped. `BAAAAAAAAAAB` goes past 64 bits and must be flagged too. The old "widest values" case put the maximum in the size field but put the minimum after the fields, so the negative boundary was never tested where the check applies.

I add a small helper to the test, `size_written`, which writes the file attributes with a given numeral in the size position. That makes each case one line. The case with overflow after the fields stays as it is, since fields beyond the count are not checked. A benchmark for reading whole rows goes alongside, to measure the cost against `from_base64`.